A walk through a large directory tree reads thousands of directories, and before each listing the code asks whether the mount table has changed since it was last read, so it knows whether any mounted file system could fold letter case. That check repeats needlessly within a single walk. A walk should see every mount made before it starts and should not ask the kernel again at every directory.

Today FoldingMounted answers every call by consulting the mount table. The comment says the table is reread only when the kernel marks it changed through poll, but even the check that nothing changed runs once per directory listing, and in a deep walk that adds up. I want to keep the answer fresh for ordinary callers, so I move the existing body into FoldingMountedNow. FoldingMounted then returns a cached thread-local answer while a snapshot is alive and calls FoldingMountedNow otherwise. Tying the cache to a scoped object fits better than a time-based or global cache, because the walk has a clear start and end and other threads should not be affected. That is why both gSnapshots and gSnapshotFolding are thread_local.

Snapshots nest. Each TMountTableSnapshot saves the outer cached answer in FOuterAnswer, takes a fresh reading, and restores the outer answer in its destructor, so an inner walk inside an outer one sees newer mounts without damaging the outer walk's view. Copying is deleted so the count stays balanced. TLumoFind::Walk needs one snapshot at its top. A test should check that a mount added during a walk is not seen until the walk ends, that nesting restores the outer answer, and that code outside a snapshot still sees new mounts immediately.